The screenshot tool can today show only the export dialog of a demonstration installation. The newer export and record-printing flow needs pictures too: the export information with the data file's fingerprint, and the printed record. There is no way to start the real main window on an installation whose record has passed the checks, so a window-manager script could drive that flow by keys (pressing F4) and take the pictures.

At present the tool handles only "--export-zapisu"'s sibling modes. The existing export mode builds an export dialog by hand, gives it a PostupOkrsku through nastav, shows it with exec and returns 0. The "--informace" mode is separate. Nothing in the tool starts Velomir itself, so none of the real flow behind F4 can be photographed: the export, its fingerprint text and the printing of the record. Building dialogs by hand would skip exactly the parts that are new. So I add a "--export-zapisu" mode that starts the real program. It installs an InstalaceVelomiru, the same installation the Postup tests use, and stores the O data with uloz('O') so the record counts as checked. It then fills SpusteniVelomiru::Volby with the program directory, the argument "00003", a temporary lock directory and PripojPorizeniDat, calls priprav, shows hlavniOkno and runs the event loop.

Edge cases: if installing, saving or priprav fails, the tool returns 1 so the script stops and takes no empty pictures. The QTemporaryDir has to live for the whole of app.exec, which it does because it is scoped in that block. The header comment needs a paragraph for the new mode. The including build file probably needs the test-support path for InstalaceVelomiru.h, which still needs a look. A test is not practical here. The existing Postup and export tests already pin the fingerprint text.